The same helpers for signed angles are copied in several places. One folds degrees into (-180, 180] and one builds an Angle that keeps negative degrees. The wind source carries its own static versions, and heel/trim code and the pilot code carry others. The copies can drift apart, and tests have to reach into WindSource for them. There should be one shared definition for all callers.

Today WindSource exposes static SignedDegrees and SignedAngle. SignedDegrees runs fmod by 360, adds 360 at or below -180 and subtracts it above 180. SignedAngle starts from Angle(0.0) and adds the degrees, because the constructor would wrap -30 into 330. HeelAngleImplementation has NormaliseTo180, which does the same folding in the other order, plus a file-local SignedAngle. The pilot code has yet another local SignedAngle. WindData and the wind tests call through WindSource:: even though the helpers have nothing to do with wind.

I'll give SignedAngle a home next to Angle, declared in its header and defined in its source. SignedDegrees will come from core/DegreeRange.h. I'll remove the statics from WindSource, both the declarations and the definitions, and include that header wherever the fold is needed. Callers then use the free functions, and the heel test checks SignedDegrees against its existing table. That table covers 725 → 5, -725 → -5, 359.5 → -0.5, and NaN staying NaN. That last case matters because fmod passes NaN through and both comparisons are false. Exactly ±180 is worth pinning too: -180 must become 180.